Verification against the controller still recognises the "load other firmware?" question by its title, icon and buttons. It also works out which settings a load replaced with defaults by scraping the human-readable load report for asterisk lines, "WARNING ONLY" and "DAT item: ". Both break silently when wording or report layout changes. A retitled dialog or a reformatted report would make verify stall on a question or miss replaced values. I want verify to identify that question and the replaced keys from stable, structured information, and not depend on display text.

Right now ReadBackLoadUi::message answers Yes only when box.title equals kVersionDifferenceTitle, the icon is Critical and the buttons are YesNo. To every other box it gives No, or else Cancel, if either is offered. replacedKeys takes counts.report as a string. It splits the report on the asterisk opener and skips entries that contain "WARNING ONLY". From each remaining entry it takes the key after "DAT item: " up to the line end, so anything else on that line gets swept into the key. VerifyAgainstController feeds those keys to addReplacedValues. Both paths couple verify to presentation text.

Message boxes now carry a question identifier, so I test box.question == QuestionId::LoadOtherFirmware. That is the same identifier the upload CLI's --any-firmware now answers through answersById. For the report, the load should hand back parsed entries directly. replacedKeys then takes counts.entries and keeps every entry's key that is not a warning and not empty. An empty key matches the old behaviour of skipping entries with no "DAT item". The file-level ReportEntries parser in the error-log code goes away with this. I probably need to check that LoadCounts exposes entries with warning and key fields, and that the loader fills them for every entry it writes to the report.

I rejected keeping the string scan with a shared constant. Any change to the report format would still break it, and it would still need the warning marker. Tests should pin three things. First, verify answers Yes to the other-firmware question whatever its title. Second, a warning entry adds no difference. Third, a replaced key shows up in the comparison exactly, with no trailing text.